On each monitor tick, the program's own process is read twice. It is read once when it is listed among the processes, and again when it measures its own use. Each reading opens the /proc/self files again and resolves the path of /proc/self/exe again. The executable's path never changes while the program runs, so those reads are wasted work on every tick. I want readers within one tick to share a single reading of the program's own process. Readings from different ticks must stay separate, so the figures stay fresh. The executable's path and name should be resolved only once.

Today `read_own` builds a fresh `OwnProcess` on every call. For `kOwnExe` it calls `fs::read_symlink` on /proc/self/exe and turns the result into a Wine path. If the lookup fails, it falls back to "Z:\ardentwave" and "ardentwave". It then reads /proc/self/stat, status and io into a thread-local buffer, depending on which `parts` are asked for. The reading that lists the program among the processes and the self-measurement on the same tick repeat all of this. The exe path is repeated on every tick, even though the image does not change.

I'll split the work in two. The exe path and name go into a function-local static that is computed once. A static initialiser is thread-safe and needs no extra lock. The actual file reading moves into `read_own_files`. `read_own` keeps its signature and default argument, so callers need not change. It becomes a short-lived memo guarded by a mutex: the last result, the parts it covered, its `boot_ms`, and its steady_clock time. A cached result is reused only under three conditions. It must cover at least the requested parts (`(last_parts & parts) == parts`). The `boot_ms` must match. It must be younger than 200 ms, which is well under a tick, so one tick's readers share and two ticks never do. I use a time window rather than passing a reading between call sites, because the two readers sit in different code paths. A window keeps them decoupled.

Some edge cases. The file reads happen outside the lock, so two threads may both read at the same moment. Whichever finishes last wins, and that is harmless. A narrower request such as `kOwnStat` alone, made after the window, replaces a wider cached one. A later `kOwnAll` call within the window then misses the cache and reads again, which is correct but less thrifty. A cached result may also carry extra fields beyond what the caller asked for. Callers probably ignore those, but that still needs a look. steady_clock keeps a wall-clock jump from holding onto a stale reading.

Tests should pin down several things. Two calls close together with the same parts and `boot_ms` give identical values. A call with parts beyond what the cache covers, or with a different `boot_ms`, reads afresh. A call after the window produces a new reading. The exe and name stay stable across calls and match the fallback when the symlink cannot be read.